After each save the icon check tool reloads the saved file but reports only an image count and one combined hash. When that hash differs from what we expect, there is no way to tell which image changed or which field changed. The images' flags are not part of that hash, so a change to them goes unnoticed. Make the reload report each image the same way the initial load already does: size, depth, flags, pen and pixel/palette hash, one line per image. Then a save can be compared with the original line by line, and the reason for a mismatch can be read straight from the output.

Right now `CheckFile` loads an icon and prints one line per image from an inline loop: index, width x height, depth, flags, transparent pen, and `ImageHash`. For each save format and compression setting it writes to a temp file. If the save succeeds it reloads the file and calls `IconSummary`. That folds width, height, depth, pen and `ImageHash` for every image into one FNV value, and the result is printed after the save line as a count and a hash. `flags` is never fed into that summary. So the two reports differ in content, and the reload report cannot be compared with the load report by eye.

The fix I want is for both reports to be the same text. I will move the existing per-image loop into a small helper, `PrintImages`, and call it after the first load and after every successful reload. `IconSummary` then has no callers and goes away. I could instead extend `IconSummary` to hash flags as well. It would still be a single opaque number, though, and the point is to see which image and which field moved. Per-image lines also keep the expected output diffable against the original load of the same file.

The save report is restructured around that. `again` is loaded only when `saved` is true. The save line is then finished with ", does not reload" plus a newline if the save worked but the reload failed, and with a plain newline otherwise. That covers both the failed-save case and the reloaded case. The image lines follow on their own lines, and `FreeIcon` still runs on the reloaded icon. The temp file is still removed and `CheckNothingLeft` is still called with `heldBlocks`, so the leak check after each save keeps working.

`ImageHash` currently returns 0 when `image->pixels` is null. I am dropping that early return. Before relying on it, I still need to check whether any loader can hand back an image with no pixel buffer. If one can, the hash would dereference a null pointer, and the guard has to stay. In the same area, I am inlining the host stubs for format registration and tagged open as lambdas in the host table. Their behaviour should not change: one returns 1, and the other forwards to `PortableOpen`.

Any expected-output files for this tool need regenerating, because every save that reloads now prints image lines instead of the count and hash suffix. A test should confirm three things. First, a lossless save reproduces the original image lines exactly, including flags. Second, a failed save ends with a bare newline and prints no image lines. Third, a save that cannot be reloaded prints "does not reload". No blocks or files should be reported as left over after any of them.